When the user presses Update on the file associations page, some extensions can quietly go unassociated. This happens when the desktop file type behind the extension is not a text type, or when that type also covers extensions the user did not pick. The user gets no message, so they think the editor now opens those files when it does not. After an update, the page should tell them which extensions were left out and why. Extensions that share a file type should be grouped on one line under that type, and the message should be a warning, not an error.

Update currently gathers the checked languages and passes them, with the custom extensions text, to TAssociationsConfig::Apply. Apply hands back a plain list of write errors, and Update shows them through ShowError. Apply is being changed so it sends the whole wish to the associations object in one step, which lets it refuse some extensions. It now returns a TApplied holding both Refused (pairs of extension and type) and Errors. Update has to read the new shape. The errors path stays as it is, and the refusals need a message of their own.

I'm putting the message text in a static RefusalText on the page, not inline. That way a test can call it without building the widget or touching the desktop. The grouping keeps the order in which each type first appears, so I track that order in a list and use a QMap only to collect each type's extensions. A plain QMap would sort the types alphabetically and lose that order. Each extension gets a leading dot, the extensions are joined with commas, and the type goes in parentheses after them. One lead sentence sits above all the lines, so there is a single warning rather than one per type. I use ShowWarning because a refusal is a deliberate outcome, not a failure. If both errors and refusals come back, both dialogs appear.

A test should check that two extensions of the same type end up on one line in the order they were given. It should also check that the types keep their first-seen order, and that an empty refusal list produces no warning at all. The last one is guarded by the isEmpty check in Update.